The client's operation set only works on whole files and whole hunks, and stashing always behaves one way. Users who want to stage, unstage or discard just some lines of a hunk have no command for it. Stashes can only be saved or applied: they cannot be popped or dropped, and a save cannot include untracked files or keep the index. The operation vocabulary, and its automation and undo, should cover line-level staging and these stash actions. The command tests should keep pace with the new operations.

The command tests here cover two things. One is the refusal message serde produces for an unknown variant, which lists every operation name in declaration order. The other is the encode/decode round trip over a sample of operations. In the other headers, StageLines, UnstageLines and DiscardLines are declared between DiscardFile and StageHunk. PopStash and DropStash sit after ApplyStash. SaveStash is no longer a one-field text struct: it also carries optional `untracked` and `keep_index` booleans. Because the unknown-variant message enumerates the variants, it changes as soon as these are added. The expected string in RefusalsNameTheirPlace has to be rewritten with the new names at exactly those positions, or the test fails.

For the round trip I want samples that exercise what is actually new in the encoding rather than only the names. One is a StageLines carrying the hunk identity plus a non-trivial `lines` vector such as {0, 5, 7}, so the vector-of-integers field goes through encode and decode. Another is a SaveStash with both optional flags set to true, so the Presence::Optional fields are written and read back, not silently dropped to their defaults. The last is a DropStash with a non-zero index. UnstageLines and DiscardLines share the same macro as StageLines, so one line variant is probably enough. PopStash likely mirrors ApplyStash's shape, which the refusal case already touches.

The behaviour itself, meaning line staging through the runner, undo descriptions and restoring a dropped stash, is covered in the undo tests. This file stays focused on the wire format. It is worth checking that a SaveStash encoded with only `message` still decodes, but that belongs to the optional-field handling already in place.